The image readers each repeat the same steps: checking the declared array sizes, opening the input file with its warning, copying the filled results back to the caller, and building integer form fields. The copies have drifted. FIO_IN_IQ never hands back the title, and the header-sniffing open path leaves retstat unset on failure. One shared version of each step is wanted, so every reader fails, warns and returns results the same way.

Today FIO_IN_BINARY and FIO_GUI_INPUT each test xmaxdat and ymaxdat in turn and fail with FIO_ERR_XMAXDAT or FIO_ERR_YMAXDAT. fio_read_binary, first_bytes and the gui branch of fio_read_tiff each call FIO_FILEOPEN and then print "WARNING: Error in opening file". But first_bytes leaves retstat at whatever the open returned, while the other two set it to 1. The readers also copy xnumdat, ynumdat and the labels out of the FioTarget by hand, and FIO_IN_IQ skips the title. I am putting inline helpers in this header for the size check, the hand-back and the integer GsFormItem. The file open is declared here and defined beside FIO_FILEOPEN. The size check needs st_fail, so the header must include io/status.h. I take low as a parameter rather than fixing it at 1, even though both current callers pass 1.

Some behaviour changes on purpose. FIO_IN_IQ now returns the title. first_bytes now reports retstat 1, so its callers still need a look. In fio_read_tiff the retstat check after the prompt loop goes away, so I have to confirm the terminal loop itself handles a failed open. While in the I/O file, I am also making FIO_FILEREADC delegate to FIO_FILEPREADC, where a negative offset now means "read from the current position" instead of a seek failure. Tests should pin down the error codes for zero sizes, retstat 1 on an unopenable file, the title from FIO_IN_IQ, and sequential reads through FIO_FILEREADC.